In the intersection editor, the trip-log buttons never become usable: distance, offsets, approach speeds and start-up lost time. They stay disabled as placeholders. Users who have recorded runs want to fill these values from the trip logs, and the buttons should come alive whenever the runs can supply a value.

Today the dialog header declares the working copy and the fields object, but nothing for the trip logs. The page builders give every trip-log button a disabled WaitingButton that nothing ever wires up. The movement-parameters form also creates its start-up lost time button disabled and never connects it. Nothing in the editor can reach the trip logs. I'll give the dialog its own trip-log helper: a forward-declared TEditIntnTripLogs member, created from the fields and the settings store. I'll expose it through a tripLogs() accessor, probably so that lookups such as EditorTripLogs(parent) can find it from child dialogs.

I pass it to the pages through the page context rather than having each page build its own. That way there is one owner, and checkAndApply can call invalidate() on it after an edit is applied. Buttons re-evaluate availability on each fill through onFill. A test should check that each button is disabled when the runs give nothing, is enabled when they give a value, and writes that value into the matching field.